The facial-landmark model is the same for every user of Tisko, but today nothing can produce one shared copy of it for them all. The package needs a way to have the app write that copy into a folder it chooses at install time. The command should exit with success, or with failure and an error message. It must also appear in the help text so packagers can find it.

scanKind resolves launch switches in a fixed order. "--render-windows" comes last today, and it takes the first item after it as the output folder. I am adding "--make-model-copy" after it. It takes one item, the folder, and stores it in path the way --render-windows does. It also gets a help entry in knownSwitches, listed before -h and --version. That entry gives a CARPETA argument and a Spanish description wrapped in QT_TRANSLATE_NOOP so it gets translated.

A switch given without a folder is ignored, as other switches without their items already are. When the switch appears together with an earlier one, the earlier switch wins. The header needs a new Kind value and comment updates for both the order and path. main then handles the new kind early and calls LandmarkModelCache::makeShared with FaceModel::defaultPath(). It returns 0 on success, or prints the error and returns 1. Tests should pin down that the switch sets the kind and the folder, and that the switch alone is ignored.